In the printToPdf CLI test, when the check that the extracted page text contains "File Name: " followed by the file name fails, the failure gives no clue why. The report should show the actual page text so a failure can be diagnosed without rerunning the test by hand.

The printToPdf test renders a single record to PDF, extracts the page text into pages, and checks that page 0 contains the client name, the €49.95 amount, and "File Name: " joined with QString::fromUtf8(a). The file-name check is the fragile one. It depends on a name built from raw bytes in a, on how that name gets decoded, and on how the PDF text extraction handles those characters and the surrounding spacing. When it fails, QVERIFY only reports that the expression was false, so I cannot tell whether the name is missing, mis-encoded or split across lines.

I am switching that one assertion to QVERIFY2 and passing qPrintable(pages.at(0)) as the message, so a failure dumps the whole extracted page. A focused QCOMPARE does not fit, because the check is a substring test and not an equality. I am leaving the other contains checks as they are; they match plain literals and are less likely to fail. The condition being tested does not change, so a passing run behaves the same. Only the failure output becomes more useful.